The test device's line noise always comes at a fixed rate of a zero byte every few milliseconds. Tests need to choose how often the noise byte arrives, to exercise the driver under sparse or dense interference. Existing callers that ask for noise without a rate should keep today's behaviour.

Right now StartNoise just sets the atomic noise_ flag. The comment promises zero bytes "every few milliseconds", so the interval is probably hard-coded wherever the device's worker loop emits noise. A test that wants denser or sparser noise has no way to ask for it. I'll let StartNoise take a std::chrono::milliseconds interval that defaults to 5 ms, so existing calls compile and keep their meaning. The interval goes into a separate std::atomic<int> noiseEveryMs_, because the loop that sends the noise runs on another thread, just as noise_ is read there. I store the interval before raising noise_, so the loop never sees noise switched on with a stale interval.

The noise loop still needs checking. It has to read noiseEveryMs_ instead of its own constant, and it has to cope with a zero or negative interval, either by clamping it or by treating it as back-to-back bytes. It must not spin or sleep for a negative time. A test should start noise at a chosen interval, then check that the number of bytes heard over a window roughly fits that rate. It should also check that the default still gives about one byte every 5 ms and that StopNoise halts the bytes.